Reading an ANDI file hands the bytes to netCDF before anything checks the header's lengths against the file. A header claiming a huge name or dimension is trusted by netCDF. The header should be checked against the bytes first, with a clear reason on refusal.

Today the reader opens the buffer with nc_open_mem and only afterwards asks ClassicDataEnd, using the open id, where the data ends. By then netCDF has already believed whatever lengths the header states. The fix is to walk the classic header directly over the bytes, before netCDF sees them, and get its data end from that. The reader then refuses with "cut off" when that end is past the file's size. The walker's own message, such as "runs past the end", is used when a length overruns the bytes. BuildFile uses the same data-end calculation. It reopens its freshly written buffer just to supply an id and NC_FORMAT_CLASSIC, and has to close it on every path.

Once the header walker needs only the bytes, that reopen goes away, along with the close handling around it. The walker reports problems as std::runtime_error. Here I turn that into NcFailure, probably so BuildFile's callers keep seeing the same failure type as its other netCDF errors. The end must still come from the header and not from the buffer size, because the memory past the values is junk. The clamp to bytes.size() and the padding to 4 bytes remain. The tests should pin the huge dimension case as "cut off" and a new huge name-length case as "runs past the end".